Loading a scenario whose date lies outside the span an ephemeris covers does not fail cleanly today. The body is still placed, presumably from a position outside the ephemeris's range. Applying such a scenario should fail and leave the simulation reset. The error message should give the scenario date and the ephemeris's first and last dates, so the user can fix the date or pick another ephemeris.

Right now, when a body in ApplyScenario has an ephemeris, I copy it into spec.ephemeris and then call spec.ephemeris(scenario.mjd, spec.pos, spec.vel) to seed its state. Nothing checks scenario.mjd against the ephemeris's span, so a date before firstMjd or after lastMjd probably just gives a bad position with no warning. I'll ask ephemeris->Covers(scenario.mjd) and, if it fails, set error, reset the simulation and return false. That is the same pattern the lookup failure just above already uses. The message gives all three dates through a small snprintf helper with %.10g, so a fractional MJD stays readable without trailing zeros.

I'm also dropping the direct evaluation here. The world should put the body on its rails at the date, so AddBody, or whatever consumes spec.ephemeris, needs a look to make sure it really does that. I also need to confirm whether Covers is inclusive at both ends. Tests should check that a date outside the span is rejected with this message and an empty world, and that dates exactly at firstMjd and lastMjd are accepted.